The MQTT bridge test for a slot being disabled or changed while running builds its Slots control event by listing every field of ControlEvent in order. Any change to that struct's fields breaks or silently skews the test. The test should only specify that the event is a Slots event.

At the moment the test emits the event with positional brace initialisation of ControlEvent: a kind of ControlEvent::Kind::Slots followed by a run of empty strings and empty braces. That ties the test to the exact number, order and types of ControlEvent's members. If a field is added, removed or reordered, which other work on the event probably does, the initialiser either stops compiling or quietly puts values into the wrong members. For a Slots event, only the kind matters here. The other values are placeholders.

So I'll default-construct a ControlEvent named slots, set only slots.kind to Kind::Slots, and pass it to control_.Emit. This depends on ControlEvent being default-constructible with sensible empty defaults, and I still need to check that. I'd rather not use designated initialisers, since they still have to follow declaration order. The assertions stay as they are: the test still waits for "x10/E5/state" and still expects the kettle entity's last value to be empty. Any other tests that build ControlEvent positionally probably need the same treatment and are worth a look.